The sheet controller's header still lives in the global namespace. It forward-declares devSettings at global scope and refers to FormBinding under a bare form namespace, while settings and the form binding have moved into the project's qv:: namespace tree with gui/ subfolders. It no longer fits them or compiles against them. It should join the same layout so every subsystem follows one consistent naming scheme.

Today the header forward-declares a global struct devSettings and a class form::FormBinding, and SheetController sits at global scope. The settings record now lives as settings::devSettings under qv, and FormBinding has moved into qv::form::gui, so these declarations point at types that no longer exist under those names. I'm putting SheetController into qv::sheet::gui, matching the folder it lives in and the pattern the other controllers follow, such as qv::transfer::gui::DownloadController. Inside that namespace, settings::devSettings and form::gui::FormBinding resolve through qv.

For devSettings I include settings/devsettings.h rather than forward-declaring it, since a forward declaration would have to open qv::settings and it's only a reference. The header also depends on the existing qv::reg and qv::sheet forward declarations. Those are written with the qv:: prefix and stay as they are. The .cpp needs the matching namespace block, the constructor signature, the gui include paths for formbinding and messages, and qv::settings::preferences. The main window probably has to construct qv::sheet::gui::SheetController, which still needs checking. The test is mainly that everything builds, and that a form sheet still carries the model, version and separator it reads from settings.